Large pictures in the menu-only sprite archives get device textures as soon as their group loads, so they hold GPU memory even when they are never drawn. They should get their textures only when first drawn, and textures that go undrawn should be freed once a memory budget is passed. Every caller that draws an archive texture has to keep getting a valid texture.

Today DrawTopNotice looks up kWhiteSquare with GetTextureByHandle and draws only when the entry and its texture exist, passing square->texture->Id() to DrawRect for both the band and its edge. The same lookup-and-Id pattern is repeated in the font flush, the streak sprites, the sprite queue and model parts. Once large menu pictures are held as decoded images until drawn, entry->texture is empty before the first draw. Every one of these sites would then quietly draw nothing, or draw with an empty id, and no draw would be stamped as the picture's last use, which the freeing of undrawn pictures depends on.

So every draw site should go through one accessor, TextureForDraw(handle). It makes the texture on first use, records the frame, and returns an empty id when there is nothing to draw. Here I bind that result in the if-condition, which keeps the existing skip-if-missing behaviour. Reading entry->texture directly would bypass both the lazy make and the last-use tracking. The tests should pin down four things: a held picture is made once on its first draw, is made again only after it has been freed, goes away when its group is released, and is never held in a race archive.